When a map carries as many actors as the world can hold (16,384), the game may be slow to react to Ctrl‑C. Each tick over such a crowd costs a lot, and a quit could wait behind all of a frame's ticks. I want a test that proves the game answers SIGINT within a second once such a level is showing. The answer should look like a quit from the menu: the settings get saved and the game exits with status 0. A crowded map must never make the game feel hung or ignore the user's request to stop.

The game-program tests already drive the real binary under Xvfb through DemoRun. One of them checks that a SIGINT during a long level load ends the game quickly. None of them covers a level that is already running with a full world of actors. In that state the cost sits in the ticks, not the load. The frame-ticks code now stops a frame's ticks after the first one when an SDL quit is waiting in the queue, and it leaves the event queued for the main loop. SIGINT probably reaches the game as that quit event. What is missing is an end-to-end check that this holds on the heaviest map the loader accepts.

The loader refuses a map with more placements than the actor capacity, so the test builds one with exactly that many. It places the player at the demo's start with the demo's start angle. Then come 1,000 troopers 32 units apart over the first rows, where the hall, arena and yard are, so they act inside the level. The other 15,383 go 36 units apart in the open east of the map, where they fall. I assert that the placement count equals kActorCapacity, so a shortfall in the loops shows up here and cannot quietly weaken the test. I considered making the crowd smaller to keep the run fast. That would miss the case the capacity limit exists for, so the map stays full.

The steps are set by how DemoRun works. A first run with "--help" creates the demo directory. I then overwrite ZPOZ01.ANT with the crowd, swap the last argument for "--map 1" and start again. I wait for "On map 1 with skill 1" and then for the level to show, using generous timeouts because loading this many actors is slow. Before signalling I assert that the settings-save line has not appeared yet, so a quit that happened early cannot pass for the answer. After SIGINT I poll every 5 ms for up to 5 s. The loop stops when the save line appears or the process exits.

The test expects three things: the line "Save settings into file \"test.cfg\"" appears, it appears in less than a second, and the process exits with status 0. The exit wait is 30 seconds and is kept apart from the one-second limit, because the sanitizer build can take long to shut down after it has already answered. The timing failure prints the seconds taken, which helps when the test flakes. The file also needs includes for the demo entity ids (kPlayerActor, kTrooper, kPlayerStart) and for the actor capacity.

The other pieces are the loader's refusal of maps over capacity, its own loader test, and the benchmark of crowded rooms and the demo map, which measures whether the ticks stay affordable. This test only covers how fast the game answers a quit.